When a message has an HTML body and an unnamed text/plain attachment that the HTML refers to by Content-ID, writing it and parsing it back gives the wrong result. The attachment comes back as the message's plain-text body instead of as an attachment. The round trip should keep it as an attachment with its content and Content-ID, and leave the body empty.

In attachment_part, the disposition depends only on inline_part. A part that is placed inline, for example a related part beside an HTML body that references it by cid, gets "inline". When that part is text/plain or text/html and has no file name, the reader sees an unnamed inline text part. It probably treats that as an alternative body and fills body from it, so the attachment disappears. I could teach the reader to tell such parts apart, but it has no reliable signal. An unnamed inline text part really is what a body looks like. So I fix the writer: if the file name is empty and the lowercased type is text/plain or text/html, the part gets the "attachment" disposition even when placed inline. Named parts, and parts of any other type, keep the current behaviour.

The round-trip test builds a message with an HTML body linking cid:p1 and a by-value text/plain attachment with content_id "p1" and no name. It checks that body comes back empty, that there is exactly one attachment, and that its content and content_id survive.